Each VM row's power buttons are created at a placeholder position and size, then moved into their real spot on the first layout, and laid out again on later passes. Their position in the second line never depends on the row's width, so that first move is wasted work. Because these are system buttons with tooltips, every message sent to them is costly, and with many rows the cost adds up. The power buttons should be created already in their final place and size, and should stay put when the row is resized.

Right now `CreateChildren` makes each power button at 0,0 with a 16×16 size. `Layout` then computes `M + column[i] * B` horizontally and `y2` vertically, using a local `column` table, and calls `PlaceChild` for every button on every pass that does not return early through the login branch. The horizontal position depends only on the margin, the button height and the button's column. It does not depend on `W`. So the only thing forcing a move is that creation uses a placeholder. Each message to a tipped system button costs a property read, so that first relocation, and any later redundant one, is overhead with no visible effect.

I want one helper that gives a power button's rectangle from its index alone. `CreateChildren` passes that rectangle to `CreateWindowExW`, and `Layout` passes the same rectangle to `PlaceChild`. With a single source, the two can't drift apart. I'll move the column table into the helper and derive the vertical position as `LINE_HEIGHT + (LINE_HEIGHT - BUTTON_HEIGHT) / 2`. I still need to check that this equals the `y2` that `Layout` uses for `mConnect` and `mRetry`, or the power buttons would sit off-line from the connect button. I could instead skip `PlaceChild` for power buttons altogether, but keeping the call is more robust if anything else ever moves them. That only pays off if `PlaceChild` does nothing when the rectangle already matches, so I should confirm it does. If it doesn't, it needs a same-position check, or the saving is lost. The login branch returns before the power loop, so that path is unchanged.

A test should check two things. First, each power button's window rect right after creation equals its rect after a `Layout` at several widths. Second, resizing a row sends no position changes to the power buttons while `mConnect` and `mRetry` still track the right edge.